Hint windows with very many rows are slow. A search for a common word in a large file can produce tens of thousands of result links, and paging through that window, repainting it, or maximising and restoring it takes far too long. Clicks far down such a window must still open exactly the row under the pointer. Separately, words set in the fixed font inside a line of main-font text do not sit on the same baseline as the words around them, at small and at large main font sizes alike. Both should be fixed, with tests and benchmarks to keep them fixed.

The slowness probably comes from the string control treating its pieces as a flat list. Painting a strip of the viewport and hit-testing a click seem to walk every piece and check its rectangle. With twenty or sixty thousand rows, each PageDown, repaint or relayout costs time in proportion to the whole window, not the visible part. Before I change anything I want benchmarks to measure that: a window of search results with 15000, 30000 and 60000 link rows, one benchmark for PageDown plus a viewport repaint, and one that maximises and restores the subwindow, which means two relayouts and paints per iteration.

My fix is a small row index, TRowIndex, built after layout. It has Reset with the entry count, Add with each piece's top and bottom in layout order, and Finish. Queries are First(from) and End(to). Together they give a range of piece indices that is certain to contain every piece meeting the band of rows from..to. Paint and hit-test then loop only over that range and keep their exact rectangle check. The index narrows the candidates but is never the final test, so it can afford to be slightly loose.

The obvious approach is to binary search on piece tops or bottoms. It fails because pieces are ordered by line but not all the same height. A picture beside text can run from 24 to 300 while the next entry spans 40 to 56, so bottoms are not monotonic. A plain search on bottoms for First could start after the tall entry and drop it. I will probably search over a running maximum of bottoms, which is monotonic, to find the first entry that could still reach down to `from`. End can search the tops, since in line order they do not decrease. I still need to confirm that layout really emits tops in that order. The meet condition in the test is inclusive on both sides, bottom >= from and top <= to, so shared boundaries like 24 and 300 count as meeting. An index with no entries, still Finished, has to answer 0 for both First and End.

The unit test should compare the range, filtered by that condition, against a brute-force scan over many bands. Bands stepping 7 for from and 13 for to across 0 to 340 cover the tall entry and the touching edges. A widget-level test builds 20000 rows, checks that row 17321 lies below 100000 pixels, scrolls the bar to 50 above it, and clicks its centre. Only that row gets a window, and its neighbours 17320 and 17322 stay closed. That catches any off-by-one in the index or in translating scroll offsets.

For the baseline problem, the fixed-font piece is probably positioned by its top or line height, not by its ascent against the line's baseline. I want fixed pieces aligned on the shared baseline, using each font's ascent. That may change line height when the fixed font is taller, so relayout should take the maximum ascent and descent.

The test for the baseline is pixel-based and avoids depending on internals. It sets "xxxx" before, in, and after the fixed font, because x has a flat foot. For each piece it finds the lowest row with a pixel darker than grey 100 within the rectangle, widened by 4 rows and clamped to the image. All three feet must match. I run it at Arial 10 and Arial 20, because a bug that only shows when the main font is larger than the fixed font would slip through at a single size.